Some audio files cannot be added to the list, depending on their names. When such a file is picked in the open dialog, passed on the command line through "open with", or checked while the list is being filled, its name does not seem to survive the trip. The file is then skipped or fails to open. Any local file the system can open should be addable and decodable, whatever characters its name has.

Right now `chooseAudioFiles` calls `QFileDialog::getOpenFileNames`, which hands back plain `QString` paths, and then only swaps the separators. `addFilesWithWaitWindow` filters each entry with `QFileInfo(path).isDir()`. Both go through Qt's own path handling. I suspect that is where names with unusual characters are lost or turned into a path that no longer points at the file. I want every way in to use the project's own local-path handling. I'll ask the dialog for URLs with `getOpenFileUrls`, limit it to the `file` scheme so only local files come back, and turn each URL into a path with `pathFromLocalUrl` before the native-separator step. The start folder goes in as `QUrl::fromLocalFile(startFolder)`. An empty start folder probably still gives an empty URL, but that needs a look. The directory check moves to `LocalFileInfo::of(path).isDir`.

The other entry points have to match, or the fix only covers half the cases. `main` should build its file list with `argumentsFromNative` instead of `QApplication::arguments()`. The decoder should open files through `openLocalInput` instead of calling `avformat_open_input` on a converted path. A test should add a file with an awkward name through the dialog path and through the command-line path, and check that it appears in the list and decodes. It should also check that a directory in the input is still skipped.